The gateway session tests send made-up serial numbers, so they never notice numbers going out on the wrong route, being used twice, or surviving a gateway restart. All of these have happened in the window. A block of numbers asked for without waiting was read by the next synchronous request of another route as its own. A leftover answer could be taken for the awaited one. The status bar did not follow login and drop. The tests should use numbers the gateway actually hands out, fail on any misuse, and cover each of these cases.

Today `sendTransaction` has a fixed default serial, "2026120800009999", and several tests pass other hard-coded serials such as "2026120800000077" and "2026120800000078". That only works while the test gateway accepts any number. The fixture is meant to judge serials the way the real gateway does: a number is good once, only on the route it was handed out for, and only until the gateway restarts. It probably records each breach through `serialViolations`. Once it does, every made-up serial becomes a refusal, so these tests have to draw real numbers.

I'll add a static helper, `drawSerial`. It takes one number through `GetTransSerial` on the handle's current route, setting VRELKA/FTP_A_QS/04 first when no route is set. `sendTransaction` draws a number whenever it is given none. The cost is an extra exchange before each transaction, and several expectations shift with it. The echoed sequence becomes "0000000002", because the serial request uses sequence 1. `dropAfterPackets` becomes 2, since the serial request is the first packet. `answerDelayMs` and `failNextTransaction` must be set after the draw. Otherwise the delay or the injected fault would land on the serial exchange rather than on the transaction under test. That is why the session-loss test and the polling test draw their numbers up front and pass them in explicitly.

The disconnect test currently fakes the interactive role. It sets `SetReportsLoginState(true)` on a plain handle and writes `reloginNotice` by hand before dropping. That misses the real bug, where the window was not told of logins. I'll build an `InteractiveGateway` instead, and log in through its own handle with an explicit gateway list. The test then checks that login alone produces exactly one `LoginStateChanged` event with loggedIn true and sets `reloginNotice` to 1. A drop should add a second event with loggedIn false and clear both notices. A second drop while already logged out should add nothing.

New tests pin the behaviour the window depends on. The first draws one number on FTP_A_QS/04 and tries it on FTP_SG/03, which should give -5 with "返回代码:0014-交易序列号已失效". It is then accepted once on its own route and refused when used again. After a stop, restart and re-login, it is refused as never handed out. The three violation strings are compared in order, which fixes both the checks and their wording. The second test covers the misfiled-block regression. It makes an async request on FTP_A_QS/03 and leaves it unpolled, then makes a synchronous request on FTP_SSHB/00. Each route's pooled number must then work on its own route, so a block answer has to be matched to the request that asked for it, not to whoever reads next. The third test sends two transactions and expects the single receive to return the second one's payload and serial. The answer to the first, which nobody awaits any more, must be passed over.

Edge cases I want covered: the restart does not drop the handle's state, so I call `DropIfLoggedIn` before logging in again. The test's route switching relies on `SetRoute` between exchanges with the same serial. `TakeSerial` must find numbers for both routes in the shared pool.

Other places need the same care. The mailbox session, realtime service and CLI serve tests probably need to assert empty `serialViolations` after restarts and mixed workloads. The handle code itself still needs a look to match async block answers to their route and to skip stale answers. This file only fixes what the tests expect of it.